The per-call benchmark covers attribute writes only as small rewrites and new attributes. It cannot measure the cost of rewriting one 64 KiB piece in the middle of a large value, the kind of value that the values benchmark writes. We need that case so that partial writes into big values can be timed apart from everything else. The value should already exist on each object before timing starts, so that only the piece write is measured.

Each entry in the operations map carries a context mode, a call run once per index inside the measured part, and a name_index flag. Nothing runs between opening the contexts and the enum init that precedes the markers. A piece write into a large value needs that value to exist first. If the call created it, the timing would also include the 256 KiB write. So I need a setup step per operation that runs after the contexts are made and before measurement begins.

I'll add an optional prepare member to operation, defaulting to nullptr, and call it in main right after the contexts are pushed and before ODB_obj_enum_init. Existing entries don't set it, so they behave as before. Making the member optional and putting it last means existing initializers still compile. The new entry has to spell out false for name_index to reach it. Its prepare writes a 256 KiB value of ones to a value_attribute id, 0x20, on every context. The comment says that id matches what bench_values writes, which I should double-check. The measured call then writes 64 KiB of twos at offset 64 KiB. That piece lies inside the value, so it stays a rewrite and never extends the value. The piece buffer is a static, so its allocation is timed only on the first call.

There are edge cases to keep in mind. Every iteration rewrites the same region, which may be cheaper after the first run if the engine shortcuts identical data. The contexts are opened in write mode, and prepare uses that mode too. A run should confirm that prepare's set succeeds for all of the fixed contexts and that the piece write reports no error.